The structured fuzzer's corpus test only counts how many seeds play to their last frame. It cannot tell a seed that hit an engine budget from one that ended on a fatal error. The findings the fuzzer has kept among its seeds (slow turtle and ball frames, oversized plates, Test squares on a shared rendu) are replayed but never checked. I want the test to show how many seeds are cut by the harness's budgets and to fail if that share grows too large. I also want each kept finding checked: it should still build its script and still reach what it was found for. Without this, a change to the builder or to the budgets could silently make those seeds useless.

Today PlayBuiltScript returns a bool, and StructuredScriptsMostlyLoadAndPlayWhole adds those bools up and requires at least a third of the seeds to play whole. A seed whose frames the budgets stop and a seed that ends on a fatal error both count as false, so the test cannot notice the fuzzer drifting toward inputs that only spend their time on budgets. The turtle and the balls also keep their budgets as their own statics (wEffetTortue::maxSprites, wBouboule::maxBalls and the like), and what a frame actually did stays in each object's own members. A test therefore has no way to ask whether a slow finding really reached the per-frame budget.

To fix that, the harness needs to say how a script ended, so PlayBuiltScript returns a Played value with Whole, Cut and Failed. The budgets move into one shared place, engineBudgets in utils/wbudgets.h, beside an engineWork tally. wEffetTortue::Run and wBouboule::Run add their sprites and pixels to engineWork. That tally is what the test reads. I don't want to measure time, because the same seeds should be cut on every machine and only counting work gives that. The other tests that lowered the old statics through ScopedValue now lower engineBudgets.turtleSprites and turtleSpritePixels instead. The turtle's own test can now also check that each frame draws as many sprites as the plain walk has leaves, using the difference in engineWork.sprites.

In the existing test I keep a map from Played to a count. I require Whole times 3 to be at least the number of seeds, as before, and Cut times 10 to be at most that number, so at most a tenth of seeds are cut. The failure message prints all three counts so a regression shows where the seeds went. The empty script must now come out exactly Whole, not just "true".

I add a new test for the findings. There are eighteen files named finding_<hash>, and a table says what each one is. The test first counts the finding_ files in the directory and requires that count to equal the table's size, so a new finding cannot be added without its row. For every row it checks that the built script still contains the construct: "Tortue", "bouboule", "type=Plaque" or "type=Test". It then plays the script with stderr captured.

What each kind must show depends on the row. A large plate must end Failed, with "Plaque : nbx ou Nby trop grand" in the captured messages. A slow turtle must have reached either the sprite budget or the pixel budget, and must have done no more than kFrameSpriteBudget and kFrameDrawnBudget plus a quarter of each. The slow-balls seed must have reached ballPixels and stayed within the same pixel bound. The quarter of headroom is there because a frame can overshoot a little before the check stops it.

For the shared Test squares there is nothing to measure at runtime here, since the sanitizer build catches the out-of-bounds write. Instead I check the script text: for some type=Test, its r0= value must be followed by a comma or a brace at least twice in the whole text. A small Count helper counts the occurrences. The scan stops when a Test has no r0 after it, so it cannot run past the end of the text.